The fake remote agent used in tests cannot stand in for an agent that goes down and comes back. Closing it only stops the listener: connections already accepted stay open, and a streamed state keeps flowing. Listening again takes a new port, so the client never reconnects to the same place. Tests also cannot make it push a state document other than its current one. Ledger tests that model an agent restarting, or revisions of its own making, need all three.

Right now `close()` records the port and closes the `QSslServer`. Only the destructor aborts the websocket streams. HTTP sockets taken in `acceptConnections` are never tracked, so an answer still owed can arrive after the "agent" is supposedly down. `listen()` always passes 0, so after `close()` the agent comes back on a fresh port, and a client pointed at the old base URL sees nothing. I want one routine that aborts every stream and every accepted socket, called from both `close()` and the destructor. `listen()` should pass `m_port`: that is 0 before the first close, so the system still chooses the port at first, and it is the remembered port afterward.

To track sockets I keep a list of `QPointer<QSslSocket>`. A socket that disconnects normally turns into a null pointer, so I prune nulls whenever a new socket is appended. When dropping, I take the list out with `std::exchange`. Aborting a socket can fire its disconnected handler, which touches `m_buffers`. Swapping the list out first means nothing iterates a container that is changing underneath it. Streams stay in `m_streams` as before, and the null check covers ones already gone.

I also add an overload of `pushState` that takes a `QJsonObject`, with the plain `pushState` delegating to it with `state`, so a test can deliver a revision the agent made other than the current one. A test should pin down three things: after `close()` an in-flight answer never arrives and the stream ends, and `listen()` again yields the same `port()`.